The solve benchmark and the batch solve report both time each deal by wall-clock time. When other work runs on the machine, or when several solver threads share cores, the times for median, 99th percentile and longest solve grow for reasons that have nothing to do with the solver. This makes comparisons between runs noisy and misleading. Solve times should count only the processor time spent on that solve. The benchmark and the report should also share one percentile calculation instead of keeping two copies.

Right now the benchmark brackets each solve with std::chrono::steady_clock. solveRange in solvereport does the same inside every worker thread. A steady clock measures elapsed wall time. A solve that is preempted, or that waits while other workers hold the cores, is charged for that wait. On a busy machine the max and p99 figures therefore drift upward, and a regression or an improvement is hard to tell from noise. The benchmark file also keeps its own copy of percentile, which duplicates the one in solvereport's anonymous namespace, nearest rank included.

I'll add threadMilliseconds to solvereport. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds. I'm using the thread clock, not a process-wide CPU clock, because solveRange runs many workers at once and a process clock would charge each solve with the other threads' work. Each solve runs entirely on the thread that measures it, so the difference between two readings is that solve's cost. I'll also move percentile out of the anonymous namespace and declare both functions in the header. The benchmark then calls solvereport:: versions and drops its own helper and the chrono include. solvereport.cpp swaps chrono for ctime.

The header comments and the benchmark's top comment should say that times are processor time. If the solver ever sleeps or waits on I/O, that time is no longer counted. percentile still assumes a non-empty vector. A test should check percentile on a small known set (median, 0.99, 0 and 1). It should also check that threadMilliseconds barely moves across a sleep but grows across a busy loop.